The timer-pool header does not follow the project's formatting rules. Its includes are out of sorted order, and the declaration of the OnAllTriggers callback runs past the column limit. Bring it into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The header includes "media/TTrigger.h" before "files/Scheduler.h", which breaks alphabetical include order. The std::function member OnAllTriggers is declared on one line that is too long for the column limit the formatter enforces. Nothing here is a logic problem. It is purely layout, and the same reflow probably touches other sources too, such as the TTrigger constructor initializer list and the GIF frame push in the decoder. I will reorder the two includes alphabetically and wrap the OnAllTriggers type so the member name sits on its own continuation line.

Reordering includes could in principle expose a hidden dependency on include order. So I need to check that "files/Scheduler.h" compiles without TTrigger already being declared. I could mark the header to be skipped by the formatter, but that would defeat the point of consistent formatting. No new test is needed. The existing build and the format check confirm it, and any test should only show that behaviour is unchanged.